The built dictionary orders words that share a spelling poorly. For a word like "bien" or "mal", which is both a noun and an adverb, the homographs come out in a fixed order that ignores how the word is actually used. Category lines inside articles also come out in a poor order. Inflected forms that point to several headwords are listed in no sensible order. The dictionary's label also hides that the XMLittré edition has lost some articles. Readers should see the commonest reading first, and the help window should say how many articles are missing, so the gaps are not a surprise.

Today the dictionary command computes frequencies, adds antonyms, sorts the articles, then calls OrdonnerHomographes with only the hunspell readings. Within a group of same-spelled articles the order comes from RangDe alone. That rank knows nothing about how the Littré's own text uses the word. It cannot tell that "bien" after "le" or "du" is a noun while "très bien" is an adverb. The label built by Etiquette names only the package version, the enrichment versions and the build date. The list of names lost from the edition is read only near the end, for the audit.

To get usage into the ordering, I count uses once, early, right after frequencies. MotsAEmploisPartages picks the headwords that have both a noun and an invariable reading. CompterEmplois then counts, across the Littré articles only, how often each such word follows a determiner and how often it does not, skipping the word's own articles. Counting only the words that need it keeps the pass cheap. The result goes to OrdonnerHomographes. The homographs code uses these counts only when RangDe ties and the group is purely noun-plus-invariable. The same counts feed a new category-line step, OrdonnerLignesCategorie, which runs before the homograph pass. Its bilan, lines reordered and fragments removed, goes into the printed report next to the frequency lines.

The flexion index also needs ordering. A form that maps to several headwords should list the likelier one first. I call OrdonnerIndexFlexions after the antonyms, using the frequencies and the new poidsLectures signal. Some forms already have their headword order fixed by a step of their own. For old spellings from the graphies bilan, today's spelling comes first. For the forms in the grammatical-words table, the table's word comes first. A small helper, FormesAuxVedettesFixees, collects both sets into a std::set so the index step leaves them alone. Otherwise the frequency order would undo work done earlier. This is why set is included, along with the headers for the two new steps.

For the label, I read the lost names before writing resources rather than after. Etiquette takes the count and adds "N articles absents de cette édition" inside the parenthesis, only when the count is above zero. I keep the read's result in perdusLus so the audit still runs only when the read succeeded. That way the file is not read twice. If the read fails, perdus stays empty, so the label simply omits the clause. Note the "\xE9" "dition" split: a hex escape followed directly by "d" would be read as one larger hex escape, so the literal has to be broken there. The label is CP1252 while the printf reports are UTF-8, so the two escape styles differ on purpose.

Some edge cases. The count saturates at UINT32_MAX. A word whose group has any article of another category ("Autre") keeps the plain rank order. A preceding word that is the headword itself still serves as context for the next word. Only articles below articlesLittre are scanned, so enrichment articles do not skew the counts.

Tests should check that Etiquette with zero losses gives the old text, and that a positive count inserts the clause before the closing parenthesis. They should check that "bien" with more determiner uses puts the noun first and otherwise the adverb, and that mixed groups are untouched. Old-spelling and grammatical forms should keep their fixed headword order in the index. The audit of lost names should still appear exactly when the read succeeds.